A level's reference (the centre and spread that highscore replies report, that score points are measured against, and that the epic achievement uses) is a plain mean and standard deviation. One wildly high or wrong score drags it for everyone after, and Rush scores below zero pull it down. The server also accepts any score and counts that are huge, and adds play time twice when a Survival or Meditation game ends. I want a reference that one odd result barely moves, results outside what a mode can produce refused, and each game's time counted once.

Today `referenceOf` reads `result_count`, `score_sum` and `score_square_sum` from `level_stats`, and `levelReference` turns them into a rounded mean and the population standard deviation. `addToReference` adds the score and its square to those sums. Squaring means a single absurd result dominates both numbers for good. `resultPoints` then divides against that mean, and `serverGrants` uses mean plus `epicSpreads` spreads. So one result distorts points and the epic threshold for every later player. `readResult` checks the mode, level and controls, and for the rest only that counts are not negative and that seconds are not negative; the score itself is unchecked.

I want order statistics instead: the median as the centre and the interquartile range divided by 1.349 as the spread, which matches the standard deviation for normally distributed scores. One result can then shift each statistic by at most one position. Computing this from the `results` table on every submission would be costly, so I keep a histogram per mode and level in a new `score_bins` table, with logarithmic bins 2 % wide. `scoreBin` puts everything at or below zero in bin 0 and otherwise uses 1 plus the floor of the log base 1.02. `binValue` returns the geometric middle of a bin. The row count stays small even for very large scores, and precision is within a bin's width. Clipping scores while keeping the sums would still leave a mean that outliers can push, so I prefer the histogram.

`referenceFromBins` sums the counts, takes the 0-based positions last/2, last/4 and last*3/4, and walks the ordered bins to find each. With no results it returns a zero reference, and `resultPoints` already treats a centre below one as "compare with itself". Rush scores that go negative collapse into bin 0, so a centre of 0 comes out rather than a negative one. The field is renamed from `mean` to `centre`, so both reply builders and the epic check need updating. The reply format stays the same.

Locking matters. The `level_stats` row still serializes submissions on one level, so under `lock` I select it with the row-lock clause first and only then read the bins. `addToReference` keeps incrementing `result_count` and upserts the bin with ON CONFLICT. The migration creates `score_bins` and back-fills it from existing `kind = 1` results using the same bin formula written in SQL; I need to check that the ln/floor expression matches `scoreBin` on every supported backend.

For plausibility I add per-mode limits through `resultLimits`. Classic has a score from 0 to a ceiling and a time cap. Rush may go down to a negative floor. Survival gets a much higher score ceiling and a longer time cap because its bonus grows each minute and it has no end. The counts (apm, drops, rotates, kills and power-ups) must also stay under a common maximum. Separately, in `applyDeath` a Survival or Meditation death is followed by a score for the same game, which already adds the time, so I skip `addPlayTime` for those modes.

Tests should cover the median and spread for a small set like 1000, 2000 and 3000 within bin tolerance, negative Rush scores giving centre 0, and `publishedReference` still withholding values below its count threshold while reporting about 10 for three tens. It is also worth checking that `resultLimits` refuses scores just past each mode's bounds.